A finished HLS playlist, that is VOD with an end-list marker, plays today as if it were a live stream. The player hands it to libVLC through a pipe, so libVLC reports it as unseekable and gives no useful position. The position bar stays disabled, a seek does nothing, and the end of the playlist is treated like a dropped live stream and rejoined. The player should treat such a playlist the way it treats a file: show how far through it is, let the user seek anywhere in it, and stop in the Ended state when it runs out.

Right now PlaybackPolicy forwards the engine's positionChanged and seekableChanged signals unchanged, and seek(fraction) always goes to m_engine->seek. When a StreamSource feeds the engine through playBuffer, libVLC is reading a pipe. It cannot seek there and does not know the length, so for an HLS VOD playlist it reports "not seekable". isLive() decides from the buffer size alone, and an HLS buffer has no size, so the end of the stream counts as a live drop and gets rejoined. The cause is that only the source knows the playlist's duration, and nothing in the current code asks it.

The fix is to let the source own seeking whenever it knows its duration. StreamSource gains durationMs(), startMs() and restartAt(ms). In onFound, if the source reports a positive duration, the policy claims seeking, emits seekableChanged(true) and shows a position. From then on it ignores the engine's own position and seekable signals. Position is computed as startMs plus the engine's playedMs, divided by the duration. A seek restarts the source at the matching millisecond on a fresh buffer and restarts the engine on that buffer. I considered keeping the engine in charge and teaching it to seek inside the pipe. That doesn't work: the bytes already buffered belong to the old position, and only the source can fetch from a different segment.

Edge cases: the restart lands on the start of the segment that holds the requested moment, not the exact millisecond, so the position has to come from the source's startMs rather than from the requested fraction. restartAt can refuse, for example when the source is closed, and then the old buffer must be tapped again. dropEntry has to stop the position timer and, if the policy had claimed seeking, emit seekableChanged(false). isLive() has to return false while the source seeks, so the end is treated as Ended and not as a rejoin. A live source with no duration must keep the old path exactly: the seek goes to the engine, and the policy emits no seekable signal of its own.

The test fakes need to grow to match. FakeSource takes a duration and models two-second pieces: restartAt records the requested ms, rounds start down to the piece boundary and swaps in a new buffer. FakeOpener passes the duration through. FakeEngine keeps the buffer it was given, records seeks, reports a settable playedMs, and can emit seekableChanged.

The test should pin down several things. With a one-minute source, seekable is announced exactly once and a later false from the engine does not override it. With 6000 ms played, the position is 0.1 after kPositionIntervalMs. seek(0.75) asks the source to restart at 45000 and never reaches the engine's seek. The engine plays once more, on the source's new buffer, and the position shows 44000/60000 at once, then 47000/60000 after another 3000 ms played. The engine's end gives Ended, the last seekable is false, and after a minute nothing has been resolved again. A second rig with a live source checks that the seek reaches the engine as 0.5, that no restart happens, and that no seekable signal is emitted.

On the HLS side, probably the stream has to rebuild its buffer and drop any segment fetch in flight when it restarts; that work sits outside this test file. An end-to-end test against the simulator's VOD playlist can then check which segment is fetched first after a seek, that the bar follows the position, and that the stream ends without going through Reconnecting.